The message box result enum lists Cancel, Abort, Retry and Ignore even though only OK and Yes/No boxes are ever shown. The TaskModal style is also unused. Trim both down to what actually exists, so callers no longer handle results that can never happen.

ResultOf currently switches over six QMessageBox buttons and maps each to a matching msgbox::Result. Anything else falls back to Result::Ok. Cancel, Abort, Retry and Ignore can never come back, because only OK and Yes/No boxes are built. Still, the enum and this mapping suggest they can, and any switch over Result has to carry dead cases. I'm reducing Result to Ok, Yes and No, keeping the platform codes 0, 5 and 6. ResultOf then only needs to check for Yes and No and otherwise return Ok.

The fallback to Ok matters. A box closed without pressing a button probably reports some other button, and that should still read as Ok, as the header comment will say. I'm also dropping Style::TaskModal and documenting that a box without SystemModal is task-modal. That needs a check that nothing else references TaskModal or the removed results. A test should pin down that Yes and No map through and any other button yields Ok.